The parvex-cli request tests cover what each valid command line asks the dispatcher for, but nothing holds down what happens when the arguments are wrong or when help is asked for. A bad count, a malformed time, a missing output, an unknown subcommand or stray extra argument should stop the run before anything is read or written. It should exit with status 2, name the offending piece on stderr, and print a usage line for the relevant command. `--help` and `cut --help` should exit 0 and list the commands and the cut options. Without tests, these rules can quietly loosen.

The test file drives the arguments as typed through CommandLine and CommandRunner into a recording cut runner, so no engine runs. The runCommandLine helper gives back whether a request reached the runner, the exit status, and the captured stdout and stderr. Every existing case is a valid command line, or one that fails only once the runner tries to open the source. That leaves the parsing stage itself unchecked: nothing says a malformed argument must be refused before the runner sees it.

The property I want is simple and uniform. When the arguments alone are wrong, no request is recorded, the status is 2, stdout stays empty, and stderr names the bad piece and contains "usage: " followed by the command's usage line. Because every bad input has this same shape, a value-parameterised suite fits better than a pile of near-identical TEST bodies. Each case carries the argument vector, the text the message must name, and the usage prefix expected. I will give it a PrintTo that prints the arguments in brackets, so a failing case with an empty string or a leading space still reads clearly in the output.

The edge cases matter more than the count. For parts, COUNT must be a positive whole number, so I reject zero, a word, a negative value and trailing junk such as "12abc". For every, SECONDS must be whole and positive, so I reject 1.5, 0.0, 0 and the empty string. A --duration of -1 or 1.5 must also be refused, and the message must name --duration. For cut, start and end times must refuse the loose forms a lenient number reader might accept. These are "12abc", an exponent like "1e1", hex "0x10", a leading space, and a bare trailing dot. They also include a fraction with more digits than allowed ("12.345", where the message names the fraction), an empty field as in "0::5", and too many colon fields as in "1:0:0:5". Where the offending token is distinctive, I expect the message to quote it; otherwise it names START or END. A missing -o must name --output, and a missing END must say END even though -o follows directly.

For info, a missing SOURCE and an extra argument both fail, and the extra one should be named. With no arguments at all, or an unknown subcommand like "split", the message should mention the subcommand or the bad word. The general usage text is shown then, and I expect it to contain the "parvex-cli info" line, probably because it lists each command's usage.

Help is separate from errors. `--help` should exit 0 and put info, cut, parts and every on stdout. `cut --help` should exit 0 and mention SOURCE, START, END, --output, -y and --duration. I keep it as a plain test in the same suite name, since it is not a table.

Other code probably has to move to satisfy this. The number and time parsing in CommandLine needs a look to make sure it uses strict whole-token parsing, not something like strtol that would accept "12abc" or " 7". The usage and help texts need to exist with those exact "usage: parvex-cli ..." prefixes. I also note the intent at the top of the file: usage errors and --help end the run before the runner.